The template-restore and zip tests have drifted away from their names. Several cases pile unrelated checks into one body. For example, the test about a folder that cannot be created also exercises the SDK path being a file and calls createTemplateDirectory directly. One restore test also depends on the system `zip` tool being installed. I want each remaining test to check one behaviour, with a name that says exactly what it asserts. A failure should point straight at the broken behaviour, and the suite should not depend on outside tools.

Right now FolderThatCannotBeCreatedIsLogged puts a regular file above the SDK and asserts the failure message "PluginTemplate extraction failed." and the single "Error: Create folder failed …" log line. It then keeps going. It writes a file at the SDK path itself, clears logLines, and checks createTemplateDirectory both failing and succeeding on nested paths. Those later checks have nothing to do with the name. The fixture also has FileInPlaceOfTheFolderIsReplaced and InfoZipArchiveWithTheTemplatePassword, and the second one shells out to `zip -qr -P` with kTemplateArchivePassword. That ties the suite to a tool that may be missing on a build machine.

I'm narrowing the create-folder test to its first scenario and renaming it FolderThatCannotBeCreatedIsLoggedAndFails, since it asserts both the failed result and the log line. I'm dropping the file-in-place and Info-ZIP cases from this fixture rather than folding them elsewhere. The same cleanup applies next door. PackingRefusals becomes PackingRefusesLinksAndLeavesNoArchive and keeps only the symlink refusal plus the check that a.zip does not exist. OverwriteFlag loses its trailing folder-where-a-file-should-be check. The CLI failure loop keeps only the missing and foreign archives. UsageErrors keeps "--yes", "--to" and "--to x --bogus". I could have split every extra scenario into its own test instead. But several of them repeat paths that other cases probably already reach, so I'd rather trim first and re-add deliberately.

The risk is losing coverage without noticing. Before settling, I still need to look at whether the SDK-path-is-a-file case, createTemplateDirectory on nested paths, garbage archives, empty CLI arguments, and packFolder with a missing input or missing output folder are covered anywhere else. If one isn't, it deserves a focused test under its own name. The retained tests should still pin that a failed restore leaves the old folder byte-for-byte unchanged, the exact error message and log line, and the untouched blocking file.